The update checker falls over on input it should handle. Reading `mas`, `softwareupdate` and feed output uses regular expressions and recursive XML walks, so the stack grows with the length of a line or the nesting of a feed, and a long line or a deeply nested appcast can crash the app. `mas` warning lines such as "Warning: Identifier 123 not found in store" show up as bogus App Store updates. Sparkle feeds that give a relative download address lose their download link. All three sources should produce correct results on any input, without crashing.

Right now `appStoreUpdates` runs each `mas` line through a static `std::regex` for `\((.+) -> (.+)\)`, and `macOSUpdates` runs each line through `Version: [^,]+`. The standard matcher recurses once per character it consumes, so a long enough line exhausts the stack. The feed side has the same shape. `attributeIn` and `elementTextIn` recurse through a `std::function`. `collectEntries` recurses over the whole document. `hasElement` uses pugixml's `find_node`. A feed that nests elements deeply costs stack in proportion to its depth. It also costs time roughly in proportion to the square of its size, because every entry is searched through everything below it.

For the two tool parsers I'll write plain string code that keeps the current semantics. For `mas`, the regex's greedy match comes down to this: take the first "(" and the last ")", and require a " -> " with at least one character on each side between them. A search for the arrow starting at open + 2, plus a check that arrow + 4 is still before the close, expresses exactly that. The existing split on the first and last arrow inside the parentheses can stay. For `softwareupdate` I'll scan each occurrence of "Version: " and take the text up to the next comma or the end of the line, skipping any occurrence that is directly followed by a comma. This matches `[^,]+`. While I'm there I'll reject identifiers that aren't all digits. That drops the "Warning:" lines `mas` mixes into its records, which today become entries named after the rest of the warning.

For XML I want one iterative walker, `findElement`. It visits nodes in document order with an explicit depth counter and climbs back through parents when a subtree runs out, so no recursion is needed. Per-entry lookups get a depth cap of 8: a real appcast puts its values one or two levels inside an item, and the cap is what removes the quadratic cost. `collectEntries` must still find every item however deep, so it passes the maximum int and returns the vector directly. `attributeIn` has to check the entry element itself first, because the walker only looks below its root. `hasElement` becomes depth-limited too, which is a small narrowing compared with `find_node`. I accept it because the limit is the point of the change.

On download addresses, `sparkleUpdates` currently keeps `entry->url` only when `Http::isWebAddress` accepts it, so a relative enclosure URL is dropped. I'll use `Http::resolve(*app.sparkleFeed, *entry->url)` so that a relative address is read against the feed's own. The `evaluate` path elsewhere gets the same treatment. I'm probably relying on `resolve` returning nothing for non-web schemes, as that caller's comment expects, and that still needs a look. Homebrew's JSON moves to `Json::parseBounded` along the same lines.

The `<regex>` include goes and `<limits>` comes in for the unbounded depth. The now-unused `<functional>` could be checked as well.

Tests should pin down the following:
- a `mas` line with a nested parenthesis in the title still splits its installed and available versions;
- a line with no arrow gives "newer";
- a Warning line is skipped;
- a line of many thousands of characters returns without crashing;
- "Version: , Version: 1.2, Size" yields "1.2", and a line ending right after the label yields empty;
- a feed nested thousands of levels deep parses, and items inside items are all collected;
- values deeper than the cap are ignored;
- a relative enclosure URL resolves against the feed address.